Fetching product pictures for the catalog has problems. A round of downloads has no overall bound, so a slow host can keep it running for a long time. A picture that fails is tried again first in the next round, ahead of pictures that might succeed. When a picture is not fetched, the log gives no useful reason: an unreachable host, a host that closed without answering, a timeout, a refused picture and an unwritable folder all look the same. I want rounds to be bounded, repeat failures to go last, and each failure logged with its cause. Tests need to be able to shorten the limits.

Today fetchPictures takes the wanted list by const reference along with the round flag and a weak self. For each picture it calls fetchImage, which returns a file and reports through a bool out-parameter whether the host stayed silent. The only time limit is pictureTimeoutMs, which covers one whole download. That result shape can express "got it", "didn't" and "host silent", and nothing more. Any reason a picture failed is lost before it can reach the log.

I am splitting the work into three steps. pictureOnDisk checks the cache first. It returns a sound file, deletes a damaged one, or reports the product as unnamed when it can have no picture file at all. downloadPicture returns a Download whose Outcome is arrived, failed (with a why string), noConnection or cancelled. picturesFolderWritable returns a juce::Result, so a folder we cannot write to is reported once with its reason instead of appearing as a string of failed pictures. This fits with writeFileReplacing now returning a Result, and with canConnect, which tells a host that cannot be reached from one that closed without answering, so noConnection really means the host is unreachable.

For the round limit I am adding pictureRoundMs: no download is begun once it has passed, though one already running still finishes under its own limit. Both limits go into a PictureLimits struct that is set on the message thread before a refresh. It is passed by value into fetchPictures so the worker never reads message-thread state. The wanted list also becomes a by-value parameter so the worker can reorder it. failedPictures lives on the picture worker only and records products that failed in a round, so the next round puts them after the others. fetchPictures also takes a session number, probably so that pictures from a round that outlives a sign-out are not applied to the next session. How that is checked still needs a look in the source file.

Tests should shorten the limits through setPictureLimits. Against a refused port they should check that the log names an unreachable host, not a per-picture failure. Against a slow peer they should check that no download begins after the round limit. They should also check that a picture which failed once is requested after the others in the following round, and that a damaged cached picture is deleted and fetched again.